The helper that runs the executable with `--selftest-commands` builds its process and time-limit options in a form that probably does not compile cleanly on every toolchain the tests must build with. It should build cleanly while behaving exactly as now: same environment, same 150-second limit.

Right now `run_selftest` copies the current environment and sets `VESSA_RELEASE_HOST` to `closed_host()`. It then applies `env_extra` over that, so a caller can still override the host. It passes all of this to `proc::run` through designated-initializer braces for `proc::Options` and `proc::RunOptions`. I want to drop that construction form, probably because of compiler support or warnings about fields left out of the braces. I will also drop it in the other test helpers that build options for `--invoke`, the install check and the page build, so the suite is consistent.

My plan is to default-construct `proc::Options`, assign `argv`, and then assign `env` from `proc::current_environment()`. Since `env` is an optional, as `opts.env.emplace` elsewhere suggests, I have to dereference it only after it has been engaged. The release host must still be written before the extras so that the extras keep priority. `RunOptions` gets its timeout assigned the same way. This is behaviour-neutral, so the existing self-test expectations (no timeout, a value returned) should keep passing unchanged.